When the serial port is closed right after the program answers the card reader with an ACK or NAK, that reply may still be waiting in the output path and is lost. The reader then sends its frame again, and a card can be typed twice. Closing should let a pending acknowledgement go out first, waiting only briefly and without running the message loop.

On this platform TCommX can throw away queued output with ClearTransmit, but nothing can wait until the output has actually left. PendingBytes only counts what the writer thread still holds. Bytes the thread has already written may still sit in the terminal driver's output queue. So the base class needs a way to wait until everything is gone. I'll add FlushTransmit(timeoutMs) to TCustomCommX and implement it here by polling: the wait ends when both PendingBytes() and the TIOCOUTQ count are zero, or when a steady_clock deadline passes. It sleeps 1 ms between checks. I'm not using tcdrain because it blocks with no timeout.

For edge cases: a closed port reports true. A negative timeout is clamped to 0, so that call only checks once. If the ioctl fails, the driver count is treated as zero. The Windows version, FakeCommPort and the test stubs all need the new override too. A test should use a stuck fake line to pin down that FlushTransmit reports bytes left over and that Close discards them.